When a paste would push a cell over its element limit, the refusal should name the cell and the limit in plain words. The test should check for that wording instead of comparing the whole message to one exact string. That way a refusal that adds more context around the same statement still passes.

Today the test in SeqCrowdedCellRefusals compares the last refusal on the command bar to full_cell_alert({1, 1}), which ties it to one exact string. A paste refusal probably deserves more context than the plain full-cell alert, such as mentioning that a paste caused it. Exact equality would fail as soon as the message gains anything around the core statement. What matters to the user is that the refusal says "the cell (1, 1) would hold more than N elements", with N taken from ModelElementCells::MAX_IN_CELL rather than hard-coded. So I'll search for that substring and print the whole message when the check fails.

The rest of the test stays as it is. The refusals list must be non-empty, the document must still match its opened state, and cell (1, 1) must still count 2 elements. Together these show the paste was fully refused and not partly applied. Whether full_cell_alert itself changes, or the paste path builds its own message, still needs a look so the wording actually matches.